A few statements in the bitmap code run past the project's line-length limit. These are the byte-count calculation in TBitmap::SetSize and the StretchBlt call in TBitmap::DrawOn. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so that automatic formatting leaves this file alone and diffs stay clean.

In SetSize, copyBytes is computed on one long line. It is the smaller of the shared bytesPerLine and the bytes covering the narrower width at next.depth(), rounded up to whole bytes. In DrawOn, the non-transparent path calls canvas.StretchBlt on one line, passing the target rectangle, canvas_, the full source size and canvas.CopyMode(). Both lines are too long for the formatter's column limit. Other files are being wrapped the same way, so this is a project-wide formatting pass.

I only move line breaks. The std::min<qsizetype> call is broken after its opening parenthesis, and both operands are indented as a continuation. The StretchBlt arguments wrap with the trailing CopyMode() aligned under the first argument. No tokens, casts or evaluation order change, so the rounding in (width * depth + 7) / 8 and the one-bit handling that follows are unaffected. There is nothing new to test. The existing bitmap resize and draw tests should pass unchanged, and running the formatter again should leave the file as it is.